The study table can only describe wave vectors on the L×L grid, with rows labelled "ix iy" and a Matsubara or real frequency. Users also want χ0 at arbitrary points q = π·(qx, qy) off the grid, and in imaginary time τ. Today neither can be written out. The output should cover these cases and stay in the same gnuplot-friendly format, with shortest round-trip reals and comment lines holding the parameters.

Right now table_header always opens its first line with "# ix iy". After that it writes either "j omega" or "m nu", and the description line names either chi(q, omega + i eta) or chi(q, i nu_m). append_table_block writes a grid WaveVector in front of each row. The header has no way to say that the points are off the grid. It also has no way to say that the rows are times. The time case mostly comes from the model: when model.time_count is set, the frequency column becomes τ_j and the header says "j tau" and chi(q, tau). Off-grid is a property of the table, not of the model, so I give table_header a bool off_grid that defaults to false. That keeps every existing caller the same, and when it is set the header starts "# qx qy".

For the rows I add append_point_block, which takes a FreeWaveVector. Overloading on the point type would be too easy to misread, so I use a separate name. The row-writing body moves into one shared helper that receives the point prefix, so the two block writers cannot drift apart. A test should check both header prefixes and the tau label. It should also check that a point row begins "qx qy j" with shortest-form reals, that the coupling columns come after each route, and that `first` leaves out the two blank lines.